Converting a long, flat QVariantList to Python is slower than it needs to be. The conversion re-examines every member to look for nested lists or maps, even when none exist. Nested containers must still come out right, but flat lists should not pay that extra per-member cost.

Right now variantToPython hands a QVariantList to TPyQtWrapping::QVariantList2PyObject. It then loops over every member and calls isVariantContainer on each one, so that any nested list or map can be converted recursively and put in place with PyList_SetItem. The reason for the fix-up pass is stated in the comment I'm adding: the library gives None for nested lists and maps. That means the pass only has to touch members that came back as None. For a long list of scalars, calling isVariantContainer on every QVariant is wasted work.

I'll read the item the library produced first, with PyList_GET_ITEM compared against Py_None, and only call isVariantContainer when that test passes. The order matters. The pointer comparison is cheap and short-circuits the variant check. A real null in the input also becomes None, but the second check then rejects it. The loop is still bounded by members.size() and still guarded by list and PyList_Check, so indexing the list is unchanged. A test should confirm that nested lists and maps inside a list still convert fully, and that None or null members stay None.